When a HEIC picture fails to decode, the console line only says "HEIC picture not decoded: …". It does not say which picture, so two failures in one session cannot be told apart. The line should name the picture's size in pixels.

Separately, a failure that belongs to the decoder, not the picture, must not count against the picture. One example is a decoder program that cannot start. When the same picture is loaded again through a working decoder, it should be fetched again and shown. A broken decoder setup should never leave good pictures blank.

Today the failure reasons are logged with a bare prefix, "HEIC picture not decoded: …". Examples are "its boxes declare no main picture it can make" and "the HEIC decoder ended by signal". The refused avatar fixture's boxes declare a size, and the tests will expect it as "63 x 47 pixels". So I want the prefix to carry the declared width and height: "HEIC picture of 63 x 47 pixels not decoded: …". That means the size has to be known where the message is built. It probably comes from the header parse that happens before the decoder runs, and I still need to check that every failure path has it. The reason text after the colon stays the same, and so does the absence of "the HEIC decoder ended" for a picture refused from its boxes.

The second concern is how a failure is classified. A picture the decoder rejects on its merits, such as an abort inside libheif or boxes with no usable main picture, is a property of the bytes. A decoder that cannot even start says nothing about the picture. I need to check how ImageLoader treats a failed decode today. It probably records or caches the outcome in a way that would keep the picture failing even once a working decoder is installed. The outcome I want is that neither a failure result nor the undecoded bytes are kept anywhere, so the next load goes back to the server.

The test pins this down. It installs a ProcessHeifDecoder whose program is a name that does not exist, "orvo-heic-decoder-missing", and expects /next.jpg to come back null. It then reinstalls a default ProcessHeifDecoder on the same ImageLoader and cache directory. The second load should give a 64 by 48 bitmap, and the server should count two requests for /next.jpg. Using the same loader and cache directory matters, because that is exactly where a remembered failure or stored bytes would show up. The two existing tests get the new message wording.